With extreme planet populations the player code misbehaves. A planet holding close to 2^31 ships issues one enormous launch order. Summing a player's population across planets can wrap past the 32-bit range and come back negative or wrong. I want a single order capped at the per-order maximum the planet already enforces, and population totals that stay within range instead of wrapping.

Today SpawnShipsFromPlanet takes half the planet's population as the count. It also derives the spawn interval from that count. When the population is near INT32_MAX, the count is around a billion. TPlanet::SpawnShips clamps its own n to SHIPS_PER_ORDER_MAX, so the planet queues a capped order. Even so, the count and interval computed here, and the value the function goes on to use, describe ships that never launch. The AI subtracts the return of SpawnShipsFromPlanet from its need, so a count that doesn't match reality skews its rounds. I'll clamp count with std::min against TPlanet::SHIPS_PER_ORDER_MAX before computing the interval. That way the interval and the order agree.

GetTotalPopulation accumulates into an int32_t. Two planets near the top overflow it, which is undefined behaviour, in practice a negative total. I'll accumulate in int64_t and return SaturatedInt(sum), using the shared saturating helper the planet and AI code now include. I prefer this to widening the return type, which would ripple through every caller. Negative populations such as INT32_MIN still sum correctly in 64 bits and saturate at the bottom. The AI test covers the single-order case. A player-level test should probably also pin a capped count from SpawnShipsFromPlanet and a saturated, non-wrapping total for two near-max planets.